Several table-driven deletion tests rebuild the main window and redo their setup for every case. These answers are meant to leave the records untouched. I want each table set up once, so every refused answer also shows it left things intact for the next case.

Right now, each pass of the loops in ANumberThatNamesNoRecordDeletesNothingSilently and CancelOrTextThatIsNotANumberGivesTheMessage does the same setup again. It assigns a fresh StockMain over the same portfolio and platform, then calls start_with_three_buys. That hides whether an earlier answer disturbed anything, because every case starts clean. None of these answers ("0", "-1", "4", "3.5", "", "abc", "99999999999") should delete a record. So one setup before the loop is enough, and running the cases back to back becomes a stronger check. After every answer the buy count must still be 3 and row 3 of buy_fig must still read "2026/01/03".

I could split each case into its own test or use a parameterized fixture, but that keeps the rebuild and loses the cumulative check. The second test already clears platform.messages each pass, so expect_digits_message still sees only the current answer's message. The same loop shape exists in the editing, stock-change, buy and sell entry tests, so I give them the same treatment. Where a loop depends on the prompts starting fresh, I probably need to clear platform.prompts at the top of each pass, since a shared window would let them build up.